The "Gerador XML (Aplic)" window runs the generation on its own thread. While a long query runs, the window freezes. "Cancela&r" only takes effect between rows and after the current file is done, and that partly filled file is still written to disk. The run should no longer block the window, so that it keeps repainting and answering the run's questions. A cancel should stop the run within one row, mark the interrupted file as cancelled and keep none of its files.

Today BtnConfirmaClick calls m_aplic->executar() directly on the GUI thread. The window stays alive only because the observer callbacks set m_forcarEventos, and processarEventos pumps events on a QElapsedTimer. Nothing repaints while a database statement is running, and a click on BtnFechar only sets Parar, which is checked between rows. To fix this I'll move the run to a worker thread with its own database connection, wrapped in an ExecucaoAplic object that the window holds in m_execucao. After iniciar() the window waits in aguardar(), which keeps the window's event loop going until the run ends. m_forcarEventos and the elapsed timer then serve no purpose. UAplic gets a stop request that cancelar() can set from the window's thread. verificarParada turns that request into Parar at the points where a stop can take effect: in processar, after each statement, before each SQL, and in VerificaSeFazXML.

While the run goes on, the input widgets belong to it, so bloquearEntradas disables the ones that are enabled and remembers them. The FimExecucao guard then re-enables only those. The file rows are read through linhasArquivos, which uses the execution's quadro while there is one. The destructor resets m_execucao first so that a run still going is stopped and waited for. BtnFecharClick must keep BtnConfirma disabled while a run is going. The test should click cancel from a queued call while the first file is being filled. It should then check that only that row exists with status "CANCELADO" and that neither XML file exists.